The chain-drawing test fixture for the glowing and explosion sprite tests uses the very generic type name `Stage`. That name is likely to collide with, or be confused with, other "stage" types in the project and in the test binary. It also makes the fixture harder to find and tell apart in tooling, debugger output and code search. Please give the fixture a distinctive name that says what it is for. Every test that builds one should keep working as it does now. No test behaviour, setup or teardown should change.

The fixture sits in an anonymous namespace. It is forward-declared so that `current_stage`, a raw global pointer, can refer to it before the full definition. The constructor sets `current_stage` to itself, installs its losable registry through `SetCurrentLosableRegistry`, points `DocumentResourceAccess().frames` at `FramesOf`, and restores the backdrop on the recording device. The destructor clears the registry and the global pointer. Five tests each create one on the stack: three glowing-sprite tests and two explosion tests. The fixture owns a 128 x 128 `RecordingDevice`, a backdrop, program access, and the 4 x 4 `sprite_picture` and `glow_picture` textures.

The problem is the name, not the behaviour. `Stage` is the kind of word other code in a rendering project probably uses for its own types. Even with internal linkage, an unqualified `Stage` in this file may become ambiguous or misleading once some header brings a `Stage` into an enclosing or used namespace. It also reads badly next to other test fixtures. A name tied to what the fixture stages, namely effect sprites, avoids that. I'll call it `EffectStage`.

I could wrap the fixture in a named namespace or qualify each use, but that adds noise to every test for no gain. A plain rename keeps the tests readable and is the smallest change. The rename has to reach every spelling of the type: the forward declaration, the type of `current_stage`, the struct definition, the constructor and destructor names, and the local declaration in each of the five tests. I'll keep the variable names `current_stage` and `stage` as they are, since they are local and clear. Helpers in the file that use `current_stage`, such as `FramesOf` and probably the picture lookup for links named "sprite" and "glow", only go through the pointer. They should need no edit beyond the type, but I still need to check whether any of them names the type directly, for example in a parameter or a cast.

No new test is needed. The check is that the file compiles and that the same five tests still pass unchanged. Those tests cover the glow layer being composed over the earlier sprite, mode level with a missing glow picture, the same frame after a device loss, the explosion phases and noise, and a single sprite centred when unplaced and hit inside its quad. They are evidence that setup and teardown, including the registry and frame-lookup hooks, behave exactly as before.